When every damped trial of an iteration fails without lowering the objective beyond its rounding, the fit ends in failure even though no evaluation could confirm the small decrease the linear model still promises. Such fits should converge instead. A trial that fails inside the model should also retreat once along the undamped step. Parameters that only make a flat, ineffective combination should be marked undetermined and should not be reported as determined.

Right now stationary() computes the undamped step inline into DELP through ORVK_QUADPR and accepts -2q against max(tol*objb, rounding()). That is a single rounding level. After ten failed trials the objective differences are pure noise: two evaluations each carry rounding error, and the model evaluation uses more operations than that level accounts for. So a promised decrease of a few rounding levels can never be confirmed, and we fail when we should be converging. I'll scale rounding() by a per-iteration noise_ that is 1 normally and kUnconfirmed (4) once ten trials have failed. I'll track drop_ (OBJB − OBJA) so the loop knows whether any trial went below rounding.

A failing model trial also needs a retreat along the undamped step, once per iteration. For that I'll add the flags retreated_, retreat_next_ and retreat_pass_, keep the failed damping in rlm_kept_, and put the logic in retreat_step(). That retreat needs the undamped step too, so I'll factor it out as undamped_step(d) instead of copying the box and QUADPR code. bl_stationary also has to treat a merit change from the estimate update as non-convergence.

For dependence, flat_dependence() detects a combination that leaves the objective unchanged. prune() then uses rank_tol_ in place of kRankTol, so the pivot level can be raised in that case. rank_tol_ starts at kRankTol, which keeps the statistics as they are for ordinary fits.

Tests should cover three cases: a fit stuck at rounding converges after ten failures, a model failure retreats exactly once, and a flat parameter gets flagged.